Starting a netplay client resolves the meeting server's name inside the caller's frame, so a slow DNS answer freezes the game. Resolution should happen without blocking the frame, failing with a clear message if the name does not resolve or takes too long.

Today Client::start calls enet_address_set_host on options_.server directly. That is a blocking resolve, so the game's frame stalls for as long as DNS takes. I want the look-up on its own thread and polled from service(), so no frame waits. The header needs to hold the look-up object, plus a flag and a start time for measuring how long it has run. The rest of start (building the address, binding, creating the ENet host, asking for the cookie) moves into a helper. That helper returns false while the look-up is pending or after it fails. Keeping one code path, instead of a separate resolve-then-start step, means the first call from start may finish at once when the answer is already there.

For the time limit I reuse silenceMs and count from the first service, not from start. Time before the first poll then does not count, which matches how the session treats silence. A failed look-up closes with the "does not resolve" line, and a look-up that runs too long closes with "was not found in time". service() has to skip everything while host_ is still null.

Tests should pin down three things. Start returns without resolving. A pending look-up that runs past silenceMs closes the client with the timeout line. A good name leads on to the cookie request.